The library header exports a convenience walk, forEachFrame, that is only a thin wrapper over forEachFrameUntil with a never-stop predicate. It widens the public surface for little gain. It should leave the library. Every caller, including this fuzz loop, must keep working with the same framing behaviour.

This fuzz loop appends incoming bytes to a buffer. It walks the frames at the head of the buffer with forEachFrame and the cutter, checking each frame and counting bytes and frames. It traps if the consumed count exceeds the buffer or the framed bytes exceed what was consumed, then erases the consumed prefix. forEachFrame itself only forwards to forEachFrameUntil with a predicate that always returns false. With that predicate the walk runs to the end of what the stream holds, so calling forEachFrameUntil directly gives the same behaviour.

Moving the wrapper out of the library header breaks every user. Fuzzers, benchmarks and the simulated reader outside the test tree can call forEachFrameUntil with an explicit never-stop lambda. Tests can use a copy kept in the shared test support header. I'm not pulling that test header into a fuzzer, so this loop gets the explicit form. The invariants checked here stay as they are and keep pinning that the consumed count never exceeds the buffer and the framed bytes never exceed the consumed count.